The Net-SNMP client source drifts from the project's formatting and include-ordering conventions. Includes are out of order, there is a stray blank line before a struct's closing brace, and some lambda and call wrapping differs from what the formatter produces. This makes formatting checks noisy. Bring the file, and similar spots elsewhere, in line with the formatter without changing behaviour. Keep the rule that the library's configuration header comes first.

Right now the Net-SNMP includes put net-snmp-includes.h straight after net-snmp-config.h, ahead of the snmpIPBaseDomain.h and snmpUDPDomain.h library headers. A formatter that sorts includes alphabetically within a block would move net-snmp-config.h too, and the library needs it first. So I'll give the config header its own block, with a blank line and a comment saying it must precede every other Net-SNMP header. Then the remaining headers can sort freely in the next block, with library/ before net-snmp-includes.h. Sorting that second block is the only ordering change, and I'm assuming those headers don't depend on each other's order beyond the config requirement. A build will confirm that.

The rest is whitespace only. I'll drop the empty line at the end of SessionKey. I'll rewrap the min_element call in SessionCache so the lambda sits on one line under the aligned arguments. The Exchange call in GetNext fits on a single line. The same min_element wrapping appears in the trap table's eviction code, so I'll reformat that too for consistency. Nothing semantic changes: eviction still picks the smallest lastUse or order, and GetNext still sends SNMP_MSG_GETNEXT. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs afterwards.